Skinned controls and the skinned popup menu (now used as the edits' context menu) each work out a caption's "&" accelerator on their own. The two could disagree on the same caption. One rule should decide the key for both, so mnemonics behave the same everywhere.

Today IsAccel in vnctrls walks the caption itself. It looks for an '&' that has a following character, skips a doubled "&&" as a literal ampersand, and compares only the first real accelerator, uppercased, against ch uppercased. A caption with no accelerator, or only a trailing '&', gives false. The skinned menu items need the same parsing. Keeping two copies invites drift, for example in how "&&" or a lone trailing '&' is treated. So I'll make IsAccel delegate to the menu's accelerator helper in the menu item header, and treat a null QChar as "no accelerator".

The new comparison uppercases only ch. I still need to confirm that the menu helper returns the accelerator already uppercased. If it doesn't, lowercase captions stop matching. A test should pin down several cases: "&File" matches 'f' and 'F'; "A&&B" and "Save&" have no accelerator; "&&&X" yields X. Only the first accelerator counts.